The test harness's code for launching the game is copied into the Wine test class, which repeats the fork, the redirection of output to out.txt and err.txt, the window wait and the failure report. The two copies can drift apart. The harness should keep a single launch path, and any test setup should be able to choose which program it runs and what environment that program gets.

Today Game::Start forks, moves into dir, sets ALSOFT_DRIVERS to null, sends stdout and stderr to out.txt and err.txt, execs ZELK_EXE and then waits up to ms for the window. WineGame::Start copies all of this by hand. Its only real differences are the environment (WINEPREFIX, WINEDEBUG, unsetting the ALSOFT variables, extra putenv entries) and the execl of kWine running zelk.exe. It also carries its own copy of the failure report. I am moving the shared steps into a public Launch that takes a std::function the child calls as its last step. That callable sets the environment and execs. Passing a program path plus an env list would have been simpler, but it can't express unsetenv.

Moving setenv after the freopen calls is harmless. If exec fails, the callable returns and we still _exit(91), and a chdir failure still gives 90. Start keeps its 10000 ms default. The Wine lambda captures env by reference. That is fine because the child runs it right away. Tests should still find the window for both launchers, and err.txt should still be written.